The antecedent-basis check misreads several kinds of reference in claims and reports wrong missing basis. "所述MAF传感器测量的流量" takes the verb into the term instead of resting on "MAF传感器". "该经预处理的纺织品材料" reads the participle as a name. "所述CDR揭示" never rests on "CDR", because names this short are never found. "所述投衣口开口" is treated as a new part and not as "投衣口". Each of these should be read the way a patent reader would. Abbreviations introduced as part of a longer name, such as "精细时间测量(FTM)请求", must still be judged whole.

Today `ReadReferredTerm` ends a term at a break, at an opening phrase, or at a verb from `kTermBreakVerbs`. `VerbAt` holds that one list in two function-local statics: a `CharSet` of first characters and a sorted vector of keys. Verbs such as "测量", "检测" and "发送" are not in that list, and they can't simply be added to it, because names legitimately hold them ("测量请求", "检测模块"). They end a term only when "的" follows, closing a clause that qualifies the next noun. So I need a second list, kept apart from the first and looked up the same way. I'll lift the heads-and-keys lookup into a small `VerbTable` built from any array of four-byte verbs. `VerbAt` keeps its behaviour through one static table. `ClauseVerbAt` uses a second table and also requires "的" right after the verb. The static_assert has to cover both lists, so it becomes a constexpr helper over an array reference. The new check joins `BreaksNameAt` and `PhraseOpensAt` in the same condition, so it only applies once at least one character has been read, and the existing escapes for counts and word-continuing characters still apply.

For participles, I'll discard the term when it opens with "经", runs unbroken (length equals name length) up to "的", and its last character is not a part's word. That keeps "所述经编机的" as a name. Without that exception, the check would wrongly drop real names that start with 经.

Short abbreviations fail in `BasisSearch::Holds` because any needle under `kKeyBytes` returns false outright. The index can't serve them, so for an all-letter needle of two or more I'll walk the claim text before `limit`. A match counts only if a name byte stands on neither side, so "CD" doesn't match inside "CDR" or "CD1". The walk is charged to the budget like any other walk: up to the hit, or to `limit` on a miss. One thing to check is whether `FindFrom` can land inside a two-byte character whose trail byte is a letter. The step of `CharLength(text[at])` assumes hits fall on character starts.

In `TermBasis`, a shorter name that is an abbreviation shouldn't win automatically. "精细时间测量(FTM)请求" introduces "FTM请求" as one name, and "到达角(AoA)的测量请求" introduces it in other words. So `AbbreviationEndsName` builds the abbreviation followed by the first following character, in six forms: plain, after ")", after the full-width close bracket, each with or without "的". If any form is found or is held by some branch, the term is judged whole. The rest must also be at least two Chinese characters. That costs up to six `BasisOf` calls, but only on this path.

`RestNamesPart` treats a two-to-three-character rest ending in a part's word as a new part. For "投衣口开口" the rest's part word repeats the last character of the shorter name, so it names the same part again. I'll exclude that case, comparing the two-byte character before `cut` with the last one.

The header comments describing the rules need to match. Tests should pin down each example: "所述MAF传感器测量的流量" rests on "MAF传感器", while "测量请求" stays whole elsewhere. "该经预处理的纺织品材料" reads no term, and "所述经编机的" still does. "所述CDR揭示" rests on "CDR", "CD" does not match inside "CDR", and "所述FTM请求" after the bracketed introduction is judged whole. "所述投衣口开口" rests on "投衣口", while "加药管道" still names its own part.